The cap on how much a text box reserves ahead is declared as an int in the public user-interface header, next to ReserveTextBox. The text box code has to include that header and cast the cap to size_t to use it. The limit should be a size_t that lives with the text box data it governs, so that it reads naturally in size arithmetic and the reasons for it are kept in one place.

Right now TextBoxData::Reserve pulls in platform/userint.h only for kLargestTextBoxReservation. That constant is an int, so Reserve clamps with a static_cast to std::size_t, and the test wraps it in std::size_t{...}. I want the constant in the text box header, in namespace platform::ui, as an inline constexpr std::size_t. The value stays 64 << 20, which is 64 MiB and fits the type without trouble. Then the clamp becomes a plain std::min on two size_t values and the include goes away. Reserve's behaviour does not change: the same cap, and the same fallback of growing the text once the reservation is outgrown.

The rationale comment moves along with the constant. The ReserveTextBox doc comment in userint.h should state the 64 MiB limit and point to platform/text_box.h for the explanation. The model test has to name platform::ui::kLargestTextBoxReservation and drop the conversions. It still checks that capacity is at least the cap, less than the cap plus 4096, and that a negative size gives UIE_OUT_OF_RANGE. Any other code that uses the old int constant through userint.h probably needs a look as well.